While a page runs its action list, the whole page is disabled, so every control greys out and flickers for the length of the run. Dialogs opened during the run then need a workaround to stay usable. Pausing and running also both toggle the same enabled state, so they can undo each other. A loop end with no matching start aborts through a bare fatal error rather than the usual action-error report. A page should refuse input while it is busy or paused without changing how it looks, and this loop error should be reported like any other action error.

Today ProvedAkce raises HloubkaAkci and calls setEnabled(false) on the page. The guard object that runs when the list finishes lowers the depth and calls setEnabled(true), but only if Pozastavena is not set. Disabling a QWidget disables all of its children, so the page visibly greys out on every action list. That is also why the condition dialog, TdlgPodminkaDotaz, is given an explicit setEnabled(true). The enabled flag carries two meanings, busy and paused, and the only thing keeping them apart is the check in the guard.

I want a single place that works out whether the page should block input: HloubkaAkci > 0 or Pozastavena. obnovBlokovani applies that through BlokujVstup from qxVstup.h, which blocks input without touching the enabled state. ProvedAkce and the guard call it instead of setEnabled, and NastavPozastaveni sets the flag and then calls it. Depth and pause then combine correctly in any order. For example, a list that ends while the page is paused leaves it blocked, and resuming while a list is running does not unblock it. Because the page is no longer disabled, the dialog no longer needs its setEnabled(true) workaround. Anything else that pauses a page by calling setEnabled directly still needs a look, so that it uses the new setter. Tab order is built differently too. Instead of chaining setTabOrder over pairs, each control gets its position through SetTabOrderOf, probably so that the input-blocking helper controls focus order consistently.

A missing loop start currently calls fatal(Texty::sNenalezenZacatekCyklu). I route it through Launcher->ReportRunError with druhChyby, the page name, the component and the fatal flag set. That way it gets the same "Chyba v akcích stránky" header as the other control-structure errors. The loop end has no parameter, so I pass an empty string and leave a comment saying why.

Tests should check that the busy-page test now asserts JeVstupBlokovan(p) instead of !isEnabled(). The control-structure test should check that the missing-loop-start message equals the page-action error format, filled with the page name, an empty parameter and the message. It should also check that the run still stops at the error.